The map management tests are harder to read and maintain than they need to be. The delete test resets the presenter's queued answer before every call, which hides the fact that a single scripted run of answers should cover the whole sequence of one cancel followed by three confirmations. The test for refused commands repeats the same long error-dialog prefix in each expected message, which makes the assertions noisy and easy to get wrong. Tidy both tests so they state the expected dialog flow and messages plainly, without changing what behaviour they check.

Today `MapManagement.Delete` sets `presenter.answers` to `{dialog_cancel}` before the first `map_delete` call, then overwrites it with `{dialog_ok}` before each of the three later calls. Each call therefore gets a freshly loaded single answer. The presenter probably pops answers in order as dialogs are shown, so the repeated reassignments are redundant. They also hide the real script of the test: cancel once, then confirm three times.

I want to load the whole sequence once, as `{dialog_cancel, dialog_ok, dialog_ok, dialog_ok}`, and drop the per-call resets. This makes the test a bit stricter in a useful way. If a delete ever asked a second question, or the cancelled path consumed more than one answer, the queue would drift and a later expectation would fail. Resetting before each call would mask that. So the test now also pins down that each `map_delete` consumes exactly one confirmation answer. I should check the presenter's handling of an exhausted or over-long queue, so that leftover answers don't leak into anything. Here the four answers match the four calls, so none should remain.

In `RefusedCommandsShowTheResultAndChangeNoIdentifier`, three assertions spell out the full text "!!Error\r\n\r\n\r\n\r\nThe " followed by the command-specific tail: "delete map command reported error: fail", "copy map command reported error: 7", and "activate map command reported error: timeout". I'll hoist the shared prefix into a local `const std::string error` and build each expectation as `error + "..."`. This keeps the exact strings unchanged and makes each assertion fit on one line, with the part that differs standing out.

I considered adding a fixture helper for the prefix, or loosening the checks to a prefix match. A local constant is the smallest step. It keeps full-string equality, so the test still catches any formatting change in the dialog text. Other tests in the file don't share this prefix in the visible lines, so a fixture member isn't justified yet.

In the delete case of that test, I'll also move the existing check of `presenter.last().routine` against `Routine::error` so it comes before the text comparison. The assertions stay the same; only their order changes, so the kind of dialog is read first and its wording second. Nothing else in these tests changes. The expectations about `sim->value`, `info(leaf)`, `comments_dirty`, `active_map` and the SET request count keep their current values. No production code needs touching for this. The tests should still pass unchanged against the current behaviour, and that is the point of the exercise.